The comment on `find_refined_peaks` does not state every rule its rim step uses. It leaves out that a climb that never settles keeps nothing, that a climbed value must also reach the relative threshold of the largest refined value, and that at least one peak may be kept even if `npeaks` is smaller. The comment should match what the function does, so callers can predict which peaks they get.

In the implementation, each rim candidate is climbed and skipped unless `reached.settled` is true. The value must be positive, finite, at or above `threshold`, and at or above `refined_threshold`. `refined_threshold` is `params.relative_threshold` times the largest value among the peaks already kept, not the largest raw sample. The header comment mentions only the sample threshold and a plain "fewer than `npeaks`". It says nothing about unsettled climbs or the second threshold. So the comment lags behind the code, and the code stays as it is.

I am rewriting the comment rather than touching the logic, because the code's behaviour is the intended one. A climbed peak has no sample of its own to judge, so checking it against both bounds is reasonable. In the implementation file I am adding a short comment there saying so. I am also replacing the structured binding in the candidate loop with `candidate.second`, which changes nothing. The "at least one" wording depends on how `cap` is derived from `npeaks`, which probably clamps to one. I still need to check that before committing. Tests should cover three cases: a candidate whose climb does not settle adds no peak; a climbed value that passes the sample threshold but falls below the refined one is dropped; and `npeaks` of zero still yields one peak.